The INI reader/writer that the backup settings rely on lives inside the backup module with Portuguese method names. Other parts of the project now want to read and write the same settings files. They should not have to depend on backup code to do it. Move this INI handling into the shared platform layer under the project's English naming. Then switch the backup alert/retention configuration over to it without any change in behaviour: the same keys and defaults, the same encoding-preserving saves, and the same error messages when a write fails.

Today the alert settings class, TBackupConfigAlerta, opens its file through TArquivoIni from the backup core. Atualizar reads the MANTER key from the retention section. It reads the server, port, TLS, user, scrambled password, sender, destination and days-without-backup keys from the alert section. MANTER and DIASSEMBACKUP are clamped at zero with qMax. Salvar runs Validar first and throws zv::Error if validation fails. It then turns on encoding preservation, because these files are shared with other programs. Each value is either written or has its key deleted when it is empty or zero. At the end, any of the two sections that is left existing but empty is dropped.

The reason for the work is where the helper sits, not a bug in its logic. Backup-specific code currently owns the INI class. The rest of the platform code already uses English names in a zv namespace, as with zv::Error and the save-file helpers. I am relocating the helper as zv::IniFile in platform/core. The call sites in the backup config, the main backup settings class, the fuzzer and the tests all move over together. I considered keeping TArquivoIni as a thin alias so callers need no edits. I decided against it, because it would leave two names for the same thing and keep the backup dependency in place.

For this file, the job is a one-to-one rename, and every method has an obvious counterpart. LerInteiro becomes readInt and LerTexto becomes readString. SetManterCodificacao becomes setKeepEncoding. ApagarChave and EscreverTexto become removeKey and writeString. Arquivo and UltimoErro become fileName and lastError. ExisteSecao, SecaoVazia and ApagarSecao become hasSection, isSectionEmpty and removeSection. The semantics have to stay identical. Default values are passed through unchanged, and the removeKey-or-writeString branch still returns a bool that the lambda turns into the same Portuguese error message. The section cleanup loop keeps its short-circuit order: a section is removed only if it exists and is empty.

The subtle part is the encoding-keeping flag. It has to be set before the first write, or a save could re-encode a file that another program reads. I am keeping the call in the same place. The shared helpers in the other config also need the same renamed signatures, since they take the ini object by reference. The static helpers the main config uses move to the new class too: the executable directory, adding a trailing slash, and locating the file.

Beyond this file, the main settings class, the fuzz target and the existing config test need the new include and names. Some of the config test's slots are really about the INI layer itself: how deleting a section preserves the rest of the text, how a write that would change the encoding still reads back the same, and how the encoding is decided per file. Those belong with the moved class, so I will drop them from the backup test and probably re-home them in a platform-level test. That still needs a check. Build files will also need the new source location, which is something to verify.

The tests should confirm that saving and reloading the alert settings round-trips every field, with the password still stored scrambled. Zero and empty values must leave no keys behind, and an emptied section must disappear. A file in a non-UTF-8 encoding must keep its encoding after Salvar. A write failure must still surface the file name and the last error in the thrown message.